Mail from trusted senders can still be marked for deletion whenever a sender or subject rule hits it, for example a friend whose address contains a blocked word. A list of protected senders is wanted whose messages are still counted and explained but never marked, deleted or announced. The row should show that protection applied, and the explanation should name the matching entry.

Today the header declares `classifySingleAccount` and the all-accounts variant. They judge sender lists, then subject lists, then size, and any hit whose delete switch is on sets the mark, in the all-accounts variant only when AutoKill is on too. `VerdictWhy` keeps only the rule hits, so there is no way to exempt a sender or to say why a message was spared. I want the protected-sender check to run first and only block the mark. Lamps, reason cells, counters and hits in `why` stay as they are, so the statistics and the explanation still reflect what hit. Skipping the judging entirely would hide that. To record the matching entries I'm adding `protectedBy` to `VerdictWhy` with an `isProtected()` helper. Since `operator==` is defaulted, the new field is compared automatically. I'm also adding `setProtectedCell(int row)` to `ClassificationView` with an empty default, so existing views still compile. The check window gets a "PROT" cell.

Elsewhere, the all-accounts pass writes "PROT" instead of "DEL", and the explanation lines list the protecting entries first. A test should pin down that a protected message is not marked in either variant, gets no delete cell and no sound, and still has its counters, its hits and the BIG reason. It should also check that an unreadable protected list throws instead of being silently ignored.